The Brivo controller test that resets controller B waits a fixed 300 ms and then assumes B is back, since the model's reset takes 200 ms. On a slow or loaded machine that guess can be too short, and the test fails for no real reason. It should wait until B actually answers again, with a generous upper limit. The shutdown test, which must sleep past a reset to prove nothing comes back, should say why it sleeps.

In ResetControllerIsSilentForAWhileAndDropsAnOpenChange the test resets B, checks that B gives no answer, and checks that a config save is refused with a sequence error. Then it sleeps 300 ms, relying on model.reset_ms = 200, before it expects stateB to be on and the reset and start events to be logged. The margin is only 100 ms, so a busy scheduler can turn this into a flaky failure. Other tests in the project are moving to the shared waitUntil helper from tests/support/wait_until.h, so I use it here as well rather than writing another loop.

The condition I poll is the same controller-info read the test already uses, addressed to B: read(kModeData, kOpReadControllerInfo, kControllerInfoLength, 0, 0, 0, 1).good(). Once it succeeds, B is answering, and the existing checks on info(1)->stateB and the event counts run as before. The call is wrapped in ASSERT_TRUE with a description, so a timeout stops the test with a clear message instead of producing a run of follow-on failures. I keep the reset_ms note as a comment.

ShutdownLastsUntilThePowerCycle is the reverse case. It needs time to pass and then shows that the controller is still silent, so there is no condition to poll and the fixed sleep stays. I only add a comment saying the sleep is meant to be longer than a reset, so nobody later swaps it for a wait.